The drop-file fuzz harness only accepts the older formats, TRIBBS.SYS among them. It cannot be built for the newly supported DOOR32.SYS and BBSDEV.DRP readers. Those parsers take untrusted bytes from the board, so they need fuzz coverage like the others.

The harness picks one format at compile time through an #elif chain and stops with "choose a format" when none is defined. Each existing branch sets a plausible `session.dropFilePath`, calls `parseDropFileBytes` with the format constant, and on success formats the result back into `out`. The dispatcher now routes `kFormatDoor32Sys` and `kFormatBbsdevDrp` to `parseDoor32Sys` and `parseBbsdevDrp`. For BBSDEV.DRP it passes a zero clock and a zero UTC offset, so fuzzing stays deterministic. I add two more branches, each selected by its own define.

Both formats are read-only, and `dropFileFormatKnown` now covers 11 and 12 with no writer behind them. So the new branches only parse and leave `out` untouched. Formatting back would need a writer that does not exist. The paths follow the existing "/BBS/NODE1/" convention. The build setup probably needs new harness targets with these defines, and that still needs a look.